When the flashing tool turns an Intel HEX file into an image, the write can fail because the folder holding the HEX file does not let this user create files. This happens with no permission or a read-only medium. Today that looks the same as any other failure. The caller needs to tell the two apart, so it can put the image somewhere else instead of giving up.

Right now ReplacingFile::Create in the header only promises "false with ErrorText()". Both platform versions loop on an exclusive create. They give up on anything other than a name clash and turn errno, or the Win32 code, into text. The text is meant for people, so the caller can't reliably tell "this folder refuses me" from a bad name or some other error. The HEX converter probably wants to fall back to another folder, using a key taken from the HEX path, only in the refused case. I'll add a query, FolderRefused(), backed by a refused_ member. It is reset at the start of each Create. That seems cleaner than parsing the error text or widening Create's return type, and it leaves existing callers alone.

On POSIX, refused means EACCES, EPERM or EROFS. On Windows, it means ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. The flag only describes failures of Create, not of Write or Commit. Tests should pin down a few things. Refused is true for a folder the user can't write to. It is false for a missing folder. It is false again after a later successful Create.